There is no way to measure how long a save or an open keeps waiting once another program releases its lock on the document. Today's lock benchmarks only count CPU time and wake-ups while the lock is held. I want benchmarks that report the delay between the other program letting go and our save landing (its rename into place) or our open finishing, as a spread over rounds, because that delay is what users feel.

Right now the second copy's HoldLock() takes SQLite's exclusive lock and keeps it until LetGo() is called. That does not work when the benchmark thread is itself stuck inside ExportDatabase or OpenMainDatabase waiting for that lock. So HoldLock needs an optional duration. With zero it keeps the old behaviour; with a duration, the copy lets go on its own after that long, and Finished's end records the moment it let go. Span also gains a rename moment so the copy can report, for a save, when its file went into place. To measure our own save, I need to know when this process renamed its file, not when ExportDatabase returned, since there may be work after the rename. RenameMoments is a scoped listener whose Last() gives that moment while it lives. It probably needs a hook in the save path, which I still have to check in DocumentSave. All these times come from Now() on the monotonic clock, which should be comparable across the two processes on one machine.

I am also adding SaveInALoop and StopLoop, so the copy can save over and over until told to stop and then return each save's span. That is probably for measuring opens against a busy writer. Edge cases: Last() stays 0 if no rename happened, and the benchmark depends on the save actually failing over to the wait. A check should confirm that late is never negative, because a save that renamed before the let-go would mean the lock was not really held.